When the print screen is torn down while its job is still unfinished, for example when the window closes on a stop signal, the job is not always stopped. A job that is still uploading, heating, homing, paused or resuming can keep running on the board with its heaters on. Whatever stage the job is at, it should stop and both heaters should turn off.

Today endJob only stops m_printWork when its thread is running and p->status() is above 2. A job at an earlier stage, or one that is not yet past that status, is left alone, and nothing turns the heaters off. The destructor calls endJob without checking whether the job has ended. In that case, a job still filing its file or heating survives the screen on the printer. When there is no m_printWork at all, the printer itself is never told to stop.

In the destructor I plan to check m_jobEnded. If the job is not finished, I stop it through m_printWork when one exists, otherwise directly through printer()->stopPrint(). Then I call heatingDo(0, 0) and heatingDo(2, 0) to switch the heaters off. In endJob I drop the status check, so any running work thread is stopped before the wait. Stopped, the thread should end within one chunk of its copy or one turn of its waits. Whether stopPrint really ends every wait that quickly still needs a look. A test should destroy the widget during heating and while paused, and confirm that stop and both heater-off commands are sent and the destructor returns promptly. It should also confirm that a job already ended sends none of these.